The field test for sky colours calls the sky routine directly for every band and compares the palette against the colour tables it reads from, which ties the test to internals and proves little. It should check sky colour only through real play, at moments like the last launch.

Right now SkyTakesItsBandFromTriesLeft first loops n from 1 to 10, calls z.SKY(n) and expects palette entry 1 to equal the colour built from SKY_R, SKY_G and SKY_B at n. That mostly restates the table: it reads the same arrays the routine uses, so it would pass even if the game picked the wrong band for a given number of tries. It also pins the test to those arrays and to calling SKY by hand, so any change in how the band data is stored breaks a test that says nothing about gameplay. The part that matters comes after: start_game, TRIES_LEFT set to 1, FRESH1, then the check that the mountains and strip are dark red.

I'll drop the loop and keep the game-driven part. I'll move the dark-red remark into a comment above the test, note that it is band 1, and say that bands 10 and 3 are seen earlier in the file. That is probably what the earlier tests cover, and I still need to confirm they do. The remaining checks should still pin the exact palette colour after FRESH1 with one try left, and not just that the colour changed.